Loading a form stream does not handle the Left and Top values that Delphi writes for a non-visual component. Those values are how it records where the component sat on the design surface. A component should read them, keep the design position, and let other values pass through to its base class.

The TComponent file currently has no override of ReadCustomValue, so a value named Left or Top in a component's record has no handler there. The base TPersistent::ReadCustomValue returns false, which tells the reader the class has no value of that name. Non-visual components such as TDane carry these two integers purely as design-surface placement. They are not published properties, so the reader cannot route them through the meta-object system. I'll override ReadCustomValue in TComponent. It matches "Left" and "Top", stores each into designPosition_ through reader.ReadInteger(), returns true, and delegates any other name to TPersistent. The header gets a QPoint member, a DesignPosition() accessor and the override declaration.

Storing the values as a QPoint rather than two properties keeps them out of the published set, which fits their role of having no run-time effect. Visual controls probably own real Left/Top properties. If those are published, they most likely never reach this hook, but that still needs a look. Subclasses like TDaneItem already chain to their base's ReadCustomValue, and they must keep doing so. A test should load a record with Left and Top and check that DesignPosition() holds them. It should also confirm that an unknown name still returns false.